Loading a large JPEG to be fitted into a frame only avoids decoding the whole photo when a reduced decode level applies, which needs the photo to be at least four times its fitted size. Against an HD frame a large photo usually falls short of that, so the whole image is decoded into memory. A 24-megapixel photo takes some 300 MB that way. Such a photo should be decoded straight down to twice its fitted size whenever that halves its pixels or more. Smaller photos should still load whole. The visible result must not change.

Today `decodePixels` takes libjpeg's strip path only when `checked.level > 0`. Otherwise it falls through to `DecodeWithFfmpeg` at level 0. `readWithFfmpeg` then treats `level == 0` as "pixels are the full photo" and wraps them directly. The trouble is that the level is chosen against four times the fitted size, while the strip decode targets `shrunkSize`, which is twice the fitted size clamped to the photo. For a 1300×867 photo against a 352×240 target, the fitted size is 352×234 and no level applies. Yet the strip decode could still cut 1.13 MP down to 704×468.

I'll add a `worthShrinking` check. It is true when the target is set and the photo has at least twice the pixels of its shrunk size. JPEGs take the strip path if either the level is positive or this check holds. Two notions now differ, lowres and "smaller than the photo", so `Decoded` gets a separate `shrunk` flag. The libjpeg path sets it. The FFmpeg path sets it only when it decoded at a reduced level. `readWithFfmpeg` must branch on `decoded.shrunk` instead of `level == 0`. Otherwise a strip-decoded photo would be reported at its pixel size, not its true size. If `DecodeJpegShrunk` fails we still fall back to FFmpeg at the checked level, and shrunk stays false at level 0. A zero or negative target disables the check, so an unfitted load is unchanged.

The test should assert that `ReducedDecodeLevel` is 0 for both cases, so it actually exercises the new path. For 1300×867, `reduced()` should be true, the reported size should be the original and the pixels should be 704×468. For 900×600, which is less than twice 704×468, the photo should load whole. In both cases, scaling to 352×240 should match the full decode within small mean and max differences.